A recursive file search through N_DirSearch never finishes when the tree holds symbolic links that loop back, such as "ln -s . a; ln -s . b". Links to folders should still be followed, including links that point outside the tree. No folder should ever be searched twice, so the search always finishes with each file listed once.

The recursive search descends into every subfolder it lists. A link to a folder counts as a subfolder, so a link to "." or ".." sends it into the same folders again without end. Refusing to follow links would stop the loop, but it would also drop a link like t/ext pointing at ../outside, whose files users expect to find. I would rather remember each folder already visited by its real identity, probably the resolved canonical path or the device and inode, and skip any folder seen before. The reported name stays the first path reached, relative to the root, with backslashes.

The test needs a tree with two links to ".", a link from sub back up to "..", and a link out to a sibling folder. With a matching pattern and subfolders searched first, it should produce exactly ext\o.all, sub\a.all and z.all, each once and in that order. That pins down both that the search ends and that outside targets are still reached.